The only picture of the horizon plot that anyone can look at is a surface-view image saved as a side effect of the camera-drag test. It is just the view's image, not the whole window, and there is no picture of the composed map at all. We want a fit-to-window screenshot of the composed map (wells, faults, DXF culture, grid lines, contours and a closed polygon fault) and another of the 3-D surface view. Both should land in the folder named by QUARRIX_SCREENSHOT_DIR, or the build's artefacts folder when it is unset. Reviewers can then check the rendering by eye on each Qt platform.

Today the drag test, after checking the camera and before checking the saved settings, makes the artefacts folder under QUARRIX_BINARY_DIR and saves window->view()->image() as horizon_plot_surface.png. That mixes two jobs. A test about camera behaviour should not depend on a folder being writable. It also gives only the bare view image, with no status bar or surrounding window, and only of the surface. So I'll strip the saving out of that test and leave its camera and settings checks as they are.

In its place I'll add a test whose only job is to produce pictures. It resizes the window to 1000 by 760 and sets scale_feet_per_inch to 0 so the plot fits the window. It then drives the real commands through run_dialog. Open Other selects every well and fault in SelectFilesDialog. Importing culture.dxf goes through the prompter queue. The Options sheet turns on Plot Grid Lines and switches the plot type to Contour, and the Surface dialog is accepted as it stands. The test then creates a polygon fault by clicking three grid points through Frame() and ToDevice and pressing Escape. I'll assert one culture entry, non-empty wells and faults, and exactly one closed poly fault before taking any picture, so a broken setup fails loudly instead of yielding a misleading image.

For the capture I'll use window->grab() rather than the view's image, so the picture shows what a user actually sees. The folder comes from QUARRIX_SCREENSHOT_DIR when it is set, so a script running the test under Xvfb can collect the images wherever it likes. Otherwise it falls back to the artefacts folder. The file names carry QGuiApplication::platformName(), so offscreen and xcb runs don't overwrite each other. That needs the QGuiApplication include. Every save is asserted, because a silent failure would defeat the point. For the surface shot I'll run kSurface, do a short press, move and release to turn the camera away from its default, call RedrawNow and grab again.

Setting this up probably exposes two rendering gaps that need fixing alongside it. First, DrawOn draws the document without refreshing the polygon-fault overlay, so vertices the tool added since the last drawing may not appear. I'll call ShowPolyFaults(state_) at the start of DrawOn, after the document check. Second, HorizonPlotPageSize only caps the width and height at kMaxPlotPageUnits. At a scale where the grid is smaller than the fit size, the page shrinks and the title and colour bar lose their room.

I'll clamp each side between the fit size and kMaxPlotPageUnits. The upper bound becomes max(fit, kMaxPlotPageUnits), so std::clamp never gets a low bound above its high bound on a huge device. The header comment needs to say the page is never smaller than the fit size. The fit and surface cases keep their current early path.

The new test pins down that the composed scene really holds culture, wells, faults and a closed polygon fault before capture, and that both images are written under platform-specific names. What the images look like is left for people to judge. A separate check of the page-size clamp, with a scale that makes the grid smaller than the fit size, would probably be worth adding, but I still need to look at what the existing page-size tests cover.